When UI tests run on the headless backend, each presented frame is only counted and then thrown away, so nobody can see what a window actually rendered. Tests should be able to have the final rendered frame of each window written out as an image for inspection.

Right now HeadlessBackend::present ignores the Renderer entirely. It takes the mutex, bumps the frames counter on the matching WindowRecord and returns. I want an opt-in output directory on the backend, stored as a member next to the windows map and set under the same mutex. present then writes the frame as window-<id>.png into that directory whenever it is set. Reusing one file name per window means each save overwrites the last, so only the newest frame remains. That is all a test needs, and it keeps the directory from filling with per-frame files.

I copy the path while holding the lock and then do the PNG write after the lock is released, so slow disk I/O never blocks other backend calls. An empty path means nothing gets written. I ignore the result of save_png, because a failed debug dump should not break rendering. The header needs <filesystem>. The test harness turns this on at start() with test_output_dir(). A test should check that after presenting, the file for each window id exists and holds the latest frame, and that nothing is written when no directory is set.